The tag-container fuzz target only checks that evaluation never throws, answers a value for every macro, and stays within depth and step budgets. A container that stays inside those budgets can still burn huge time or memory per input. That cost should be caught too, scaled to the input's size.

Today LLVMFuzzerTestOneInput silences the logger, wraps the bytes in a string_view, expands the container and evaluates rules and macros. Its only guarantees are no throw, a value per macro, and ending within the depth and step budgets. Those budgets count evaluation steps, not wall time or allocation. So a container whose steps are each expensive, such as large regular expressions or big string building, passes while doing far more work than its size justifies. The fuzzer would not report it unless a global timeout or out-of-memory limit happens to fire.

I'll create a ResourceOracle from the input size as the first statement. That way it covers logger setup, expansion and every evaluation, and it checks when it goes out of scope at return. Tying the allowance to size keeps large inputs from being flagged just for being large. I need to confirm ResourceOracle.h exists alongside the other fuzzers, or add it. The header comment should point to tests/libs/tagmanager/budget, which pins per-event cost on generated hostile containers.